The command-line tool loads character tables but says nothing when some table lines are not valid UTF-8. Those lines are silently left out, and texts come out wrong with no hint why. The tool should warn on stderr which lines of which table file could not be read. Loading should continue either way.

Right now loadTable finds the table file through the locator and calls TextTable::loadFromFile with only the path. It throws a CommandError only when the file cannot be read at all. The table parser now skips lines that are not UTF-8 and can report their line numbers through an optional output vector. The editor dialog already passes that vector and shows the invalidTableLinesMessage text to the user. The CLI should pass the vector as well and turn a non-empty result into a warning. It stays a warning, not a CommandError, because the rest of the table is still usable.

I reuse invalidTableLinesMessage so the wording matches the GUI. That message spans two lines, so I replace its newlines with spaces to keep it on one stderr line, prefixed with "talvek-cli: warning:". I give it the full path, not the bare file name, because with --data the user needs to know which copy was read. This needs <algorithm> for std::replace and <iostream> for std::cerr. The test should check that a table with a Latin-1 line still loads its other entries and that the warning names the first bad line.